The gallery shot of the export sheet is wrong in both light and dark. The test builds an ExportSheet by hand and grabs the bare widget, so the picture is not what users see. The shot should show the sheet as the program presents it, in its window.

Right now the gallery test sets the store's exporting data and constructs an ExportSheet directly from the store and that data. It calls show() on it and saves sheet.grab() into the gallery folder. That loose widget never goes through the path the app uses to present sheets. Its frame, size and window context can therefore differ from the real one. The other gallery tests (settings, sleep, incident, stretch, process detail) are moving to a HostedSheets helper built on the BusyAfternoon day, together with test::writeWindowShot, so this test should follow the same pattern.

The plan is to create the HostedSheets before calling setExporting with posterData. After settling, I ask the helper for the shown ExportSheet and write the window shot under "export-sheet-<appearance>". I assert that the sheet is not null with ASSERT_NE, so a failure to present stops the test instead of dereferencing null. HostedSheets has to exist before the store change so it can react to it. The poster part that follows the loop is left as it is.